The etcd client only speaks plain text and never signs in. A cluster whose members accept clients over TLS only, want a client certificate, or have authentication enabled cannot be used at all. The failures then come back as raw gRPC statuses that do not say which setting is wrong.

The client should connect over TLS using VLK_ETCD_CACERT, VLK_ETCD_CERT and VLK_ETCD_KEY, with members optionally written as http:// or https://. It should sign in as VLK_ETCD_USER with the password in VLK_ETCD_PASSWORD_FILE. When the cluster refuses this client, the message should name the setting to check. Secured clusters are common in production.

Today `EtcdClient` takes only the member list. It makes one channel per member with `grpc::InsecureChannelCredentials()`, and it gives each member KV, Watch and Lease stubs. `require_leader` is static and adds only the "hasleader" metadata. The watch and keep-alive streams call it the same way on their contexts. `etcd_client_for` caches one client per member list. Nothing carries credentials, so a member that wants TLS fails the handshake, and one with auth enabled refuses every call for lack of a user.

For TLS, I pass an `EtcdAccess` into the constructor. `etcd_client_for` builds it from the environment, and parsing that environment probably belongs in the settings code beside `etcd_uses_tls` and `parse_etcd_member`. Member names are resolved once in the constructor, so the channel targets are addresses. Certificate checks would then compare against an address rather than the name the operator wrote. I therefore copy the channel arguments for each member and set `SetSslTargetNameOverride` to the host as written. Without a CA given, the SSL options fall back to defaults, which means the system's trusted roots.

For user auth, etcd hands out a token from Auth.Authenticate, and that token must go in "token" metadata on every call. This forces `require_leader` to become a member function. Its callers in the watch and keep-alive code change from the static form to `client.require_leader(ctx)`. The token is fetched lazily, not in the constructor. At the start of `attempts`, `token_due` reports whether there is no token yet or whether the current one is older than `TOKEN_RENEWAL`. Renewal happens under `token_mutex_` and compares against the stale value it saw. If another thread already replaced the token, that thread's work stands and no second Authenticate is made. The Authenticate call walks members with `move_off` and `FIRST_ROUND_PAUSE` the same way ordinary calls do.

There are several edge cases. If the first sign-in fails, with no token at all, the call returns that status, because proceeding would only be refused. If a renewal fails while an old token exists, the call goes ahead on the old one. A member can also answer UNAUTHENTICATED with "invalid auth token", after the token expired unused or the member restarted. That refusal comes before the request is applied, so I renew once and repeat the call. The `token_renewed` flag keeps this from looping. I also add an `auth` entry point that routes user and role administration through the same attempts logic, with `Repeat::if_not_sent`.

For messages, `etcd_refusal` matches on the message and details text. It sorts refusals into handshake or SSL or certificate problems, split by whether TLS is configured, an empty user name, a failed sign-in or unknown user, and PERMISSION_DENIED. Each case names the VLK_ETCD_* setting involved and appends what etcd said. Any other status gives an empty string, so callers keep their existing handling.

Other places need changes too. The header gains the new includes, the constructor signature, `access()` and the Auth stub. The test cluster needs TLS and client-cert options, a CA that signs client certificates, and a plain-text port for health and metrics. The bench gets a --tls mode, and its off-etcd status run must also unset the three TLS variables. Tests should cover these cases:
- a TLS-only cluster that requires client certificates, reached with certificates that the CA signed;
- a member written by name resolving and passing verification;
- missing TLS settings against a TLS cluster, giving the "want TLS" hint;
- auth on with no user, with a wrong password, and with a role lacking permission, each giving its message;
- a token invalidated by restarting a member, after which the call succeeds through the single renewal.